The shading utilities, starting with unit vectors, reach their CUDA provider entries through a numeric entry index plus a cast to the exported C function's type. Nothing ties that index to the entry's real signature. Each utility should instead name its provider entry directly and be type-checked against it, with the same workspace and forwarding behaviour as before.

Right now kUnitVectors holds provider::entry::kShadingUnitVectors, which is a bare index. On the CUDA path, c.forward<vrel_shading_unit_vectors> looks up a raw void pointer with entry_if_covered and reinterprets it as the type of the exported function. That only works if the provider's entry has exactly the same signature as our own ABI export, and the compiler never checks this. The shared Utility struct and UtilityChecks are changing to use typed table fields. provides<&Table::field> replaces the index, and forward<&Table::field> delegates to frame::forward_entry. So this file has to move to the new form too: the Utility gets &provides<&Table::unit_vectors>, forward is called with &Table::unit_vectors, and the provider/table.hpp include is dropped because the checks header now supplies Table.

The workspace rule should still return UNSUPPORTED with "CUDA provider lacks unit vectors" when the table does not cover the entry or the entry is null. I still need to look at frame::forward_entry to confirm it keeps that message. A test should cover the CUDA path in two cases. With a provider missing unit_vectors, both the workspace query and the call should fail with that message. With a provider that has it, the call should reach the entry with the arguments unchanged: input, context, output, workspace, diag.